In developer mode the main window's status bar is hidden, so text sent to the "p2" status panel never appears. For example, the "Ruota" step reports where it wrote its picture, and the developer cannot see it. That text should show under the developer panel's buttons. The button captions should also update whenever the panel's fields refresh.

Today `MainWindow::setPanel` writes a panel's text into the status bar label and repaints it at once. In the developer layout that status bar is hidden, so whatever goes to "p2" cannot be seen. The developer panel is a `QFrame` with a column of fields and buttons. It has no place to show that text. I'll give `PannelloSviluppoQt` its own `QLabel`, named "p2" and selectable by mouse so a path can be copied, and add it at the bottom of that column. A `mostraStato` method sets the text and repaints at once, like `setPanel` does, so the text appears even in the middle of long work. `setPanel` forwards "p2" to it when the developer panel exists. I'm not trying to unhide the status bar: the developer layout chose to hide it.

Separately, `aggiornaCampi` refreshes only the two line edits. Captions that depend on state, such as the one naming each crossing, go stale. So it should also reset every button in `pulsanti_` from `didascalia(key)`. A test should drive the steps on a typed code and check that captions follow, that "Ruota" writes into the dumps folder, and that the "p2" label names that path.